The face is still drawn entirely from vectors. No images are embedded: every image slot is empty, so the panel, knobs, switch and strip always use their vector fallbacks, and the face does not look like the photographed device. The face's encoded images should now be built in, one per slot, so that the real panel, knobs, shadows, switch and strip are drawn. The vector face must still appear, element by element, wherever an image cannot be decoded. The tests should cover both outcomes and still be able to check the vector drawing.

The drawing code declares an empty kFaceImageData table, so image creation finds nothing to load and each element falls back to its vector form. The current test, ImagesAreCreatedOnceAndVectorFallbacksDrawMeanwhile, relies on this. It expects createImageMem to be called zero times and fillImagePattern never, then checks the vector panel, screws and the rest. Once the table comes from an embedded resource header, with one entry per slot enforced against kFaceImageSlots, those expectations no longer hold. Most of the other cases in this file check vector details such as screw circles, ticks, the LED, the buttons and the lever tip. Those details would disappear behind images.

I don't want to rewrite every vector test against the photographed face. Instead, the fixture's constructor sets failImages on the recording canvas. The canvas then refuses every embedded image, as a canvas that cannot decode them would, so each element takes its own fallback. This also exercises the real failure path, which is better than adding a test-only switch to turn images off. The old image test splits in two. The first clears failImages and checks that nine images are created in slot order. Each created image's first argument should equal kFaceImageData[slot].size, its flags argument should be zero, and face.images[slot] should hold slot + 1. It also expects 11 fillImagePattern calls and no vector circles at radius 20.48, which are the screws, or 19.2. A second draw must create nothing.

The second test keeps the failing canvas. It expects nine creation attempts, every handle at or below zero, no retry on the next draw, no image pattern fills, and then the existing vector panel assertions. A failure must not be retried on every frame, because that would decode the same images again each frame for nothing.

Other tests are affected as well. The draw-root layout test in the UI model tests should force the vector face and reset imagesCreated, because the knob and switch images bring their own transforms. The picture tests need to check the photograph's slate panel, its amber LED and the coloured knob caps instead of the old warm grey values.